The rule preview and dry run say whether each file is waiting, and why, but not which test settled it. The client check, name, writer or file system could each be the one. When a file is held or released unexpectedly, the user can't tell which test to look into. Each previewed file should carry the test that decided it, when the gate is on. The connected clients should also be asked fresh on every preview instead of giving stale answers.

Today `WaitTest` offers `Waiting(i)` and `Why(i)`, and `Why` turns `settled_.Judge(i)` into words via `DescribeWait` only when the file is waiting. `Evaluate` fills each `FilePreview` with name, size, waiting, why and the folder flag. The judgement already knows which test decided, but it is thrown away. I'll add a `DecidedBy(i)` beside `Why` that returns `kb::DecidedBy(settled_.Judge(i))` when `env_.gate.enabled` and an empty string otherwise. It is not tied to `Waiting`, because a file let through was also decided by something, and that is useful too. The result goes into a new `decidedBy` field on `FilePreview`, which defaults to empty. Calling `Judge` a second time per file is probably cheap, but I should check that it caches.

The client test reads from `env.clients`. A preview could reuse answers left from an earlier pass, so `PreviewRule` and `DryRun` each call `env.clients->BeginPass()` when clients are set. `DryRun` calls it once before the loop, so all services in one run share the same answers. The header should warn that the desk must not be one a live pass is using. Tests should pin three things: `decidedBy` is empty when the gate is disabled, it names "client" when a client blocks, and it is filled for non-waiting files when the gate is on.